Some of the C++ sources are not formatted the way the project's formatter would leave them. Some lines are wrapped when they fit on one line, and others run past the column limit. Reformat the source so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works as it is. The trouble is only layout. In the mime-list file, the signature of RemoveApplication is split over two lines, and the header declaring it is split the same way, though the signature fits on one. Inside its loop, the line that sets inListing from the section header runs too long as a single-line if. In PicEdit the same pattern shows up: zoom() is a three-line body that fits on one line, the getOpenFileName call and the reduce condition wrap at awkward points, and the previousImage guard is broken when it fits.

I want to follow what the formatter would produce rather than hand-tune each spot. Hand edits tend to drift back out of line the next time someone runs the tool. Every edit is whitespace and line breaks only. No tokens, conditions or strings change, so the comparisons against kDefaults and kAdded and the prefix check behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing. Other source files probably need the same pass.